The trace logging code builds its default log path and each trace line by joining QString values with raw UTF-16 string literals. That mixing does not build cleanly with every supported Qt version and compiler. It should build everywhere, with the log path and the line format unchanged.

TraceFilePath falls back to XDG_STATE_HOME, or to the home directory plus "/.local/state", and then appends "/xal/trace.log". QJTrace builds each line from a timestamp, the level, the source, a ": " separator and the text, with embedded newlines replaced by a literal backslash-n. All of this uses u"..." literals as operands of QString's operator+ and as the replacement argument of QString::replace. Those overloads take char16_t arrays directly only on newer Qt, probably Qt 6 through QStringView, so elsewhere the expressions are ambiguous or fail to compile. The single-character u'...' literals convert to QChar without trouble, so I leave them as they are.

Wrapping the multi-character literals in QStringLiteral gives real QString operands on every version, and they are still built at compile time. The configured == u"-" comparison is not part of this fix and probably needs a separate check. The output must stay byte-identical. A test should pin the default path under a set XDG_STATE_HOME and a line containing a newline, which must come out escaped.